A result row that carries only its number and width, like those in records saved before rows held more, is written out with every later field at its default. Reading accepts that spelling too, so the same row has two written forms. Such rows should be written in the short form, and each row should have exactly one spelling.

Today rowLine always writes all seven fields: number, width, source word, the across-crack flag, picture, original and the estimated crack direction. A row that means no more than its number and width therefore gets a longer line than the older records have. rowFrom parses that long line and returns it as a valid row. The result is two textual spellings for one row, so files don't compare or round-trip cleanly. I'll define "says no more" as the row being equal to a ResultRow built from only its number and width. That ties the rule to the struct's own defaults and equality rather than to a field-by-field list that could drift. This relies on ResultRow's operator== covering every field, which needs a look.

Writing then emits just number and width for such rows. When rowFrom parses a full-length line, it rejects it if the result says no more. The short line still has to be accepted wherever the older two-field form is read, probably elsewhere in the parser, and I need to confirm that. One edge case: a newer row whose extra fields all happen to equal their defaults is indistinguishable and is written short, which is intended.

Tests should pin three things. A bare row writes as "row", number, tab, width. The long spelling of such a row fails to parse. A row differing in any single later field writes all seven fields and reads back equal.